Each worker thread in the sync engine (commit, conform, driver, server) carries its own copy of the same command loop. Each one handles binding, running, pausing, resuming and exit, and resets and sets the break, abort and done events. The copies have already drifted apart: they test for a stop against different numbers, only some of them handle QUERY_STATE, and only some remember a stop asked for before a run starts. I want one shared loop that every worker uses, so that pause, stop and "done" mean the same thing in all of them. Each worker should keep its current results and message order.

Today CCommitThread derives from CThread, sets hasEvent and name in its constructor, and runs its own ThreadHandler. On BIND it clears stopRequested_, takes app and dialog from param1 and param2, returns 0xFFFFFFFF if either is null, and creates ownOps_ when no server ops were given. On RUN it drops the command while paused (state 3), sets state 2 and resets the break, abort and done events. If a stop was already asked for, it sets the break event again. Then it runs the commit and ends the last operation. It clears passCode and sends the result before setting doneEvent. On EXIT it reports a queued run as failed. The conform, driver and server threads each repeat this loop with small differences.

I'll move the loop into a common CWorkerLoop base and have each worker fill in hooks. For the commit thread these are Bind, RunPass and OnExit. Bind keeps the null checks and the ownOps_ setup. RunPass holds only the work: clear the lists, reset Current(), run, and stamp the last operation's state and endMs. Then it clears passCode and calls SendResult. OnExit keeps the rule that a dropped, queued run is reported as failed. The stopRequested_ flag and OnStopRequested go away, and SendResult asks StopWasRequested() when choosing between PostMessage and SendMessage. I could keep the worker's own stop flag beside the base, but then two flags would track the same stop. The base has to own the flag so that every worker gets the "stop before run" behaviour.

The commit thread already has a RunPass(pass) for each of its five passes, and that name would clash with the hook. I'll rename it CommitPass. StopPending also goes. It was g_pTerminateEvent != nullptr && PollSuspend() < 4, and the conform and server threads use their own local helpers with other limits (server stops below 3). I'll call IsStopResult(PollSuspend()) everywhere instead. I still need to check that IsStopResult gives the commit thread the same bound it had, and that the base also handles the case of no terminate event. Otherwise a commit could stop, or fail to stop, at a point where it didn't before.

The base loop has to keep several things that are easy to lose. It must clear the stop flag when BIND starts a new run and re-arm the break event when a stop comes in before RUN. It must drop a RUN command (not defer it) while paused, and end the thread when Bind returns false. Order matters too. The commit result is sent from inside RunPass, so the main window handles it before the base sets doneEvent and the thread reads as idle. The driver's hash message is likewise posted before the worker reads as idle. When the base finishes a pass it must set the done event only after RunPass returns. The return value 1 or 0 from the commit thread's RunPass should not trigger anything extra in the base for this worker. That needs a look, since the conform thread uses AfterPass to act on its result.

The other workers move over at the same time. Conform gets IsPassCommand for its six pass commands, PreparePass to refresh the root, and RunPass. Driver gets IsPassCommand for RUN, HASH and CHANGES. Server keeps binding from param1 and param2. The local stop helpers (Stops, Stopped) go away.

Tests should pin down several cases. A RUN while paused is dropped and sends no result. A stop requested just before RUN ends the run at once with a failed result that is posted, not sent. EXIT with a RUN still queued reports failure. The result reaches the window before doneEvent is set. After a run, the last operation stays in Current() with state 2 and an end time. A null app or dialog on BIND ends the thread.